Opening the pipe reader sometimes fails with an error even though the other end of the pipe is already open. An overlapped connect that reports it is still in progress is treated as a failure. The reader should open reliably in that case and wait for the connection to finish.

Right now, when ConnectNamedPipe returns false, the code accepts only ERROR_PIPE_CONNECTED and treats every other error as failure. With an overlapped handle and the connect event set, the call can also return ERROR_IO_PENDING. That code is not an error. The operation is simply still running. Since the other end has already been opened, it should finish at once. Failing here is wrong. Worse, returning while the operation is in flight leaves the kernel holding a pointer to `connect`, a stack OVERLAPPED that is about to go out of scope.

So I capture the error code once. On ERROR_IO_PENDING I call GetOverlappedResult with bWait set to TRUE, which blocks until the connect completes and keeps `connect` alive until then. If that call fails, I report its error. Any code other than pending or connected is still reported as before. I do not want a bare event wait instead, because it would hide the completion status. A test should pin down that opening succeeds both when the client connects before the connect call and when the connect comes back pending.